When the reader shuts down with CancelAll while the device is waiting for busy consumers before completing, the wait keeps going and keeps calling the ConsumersIdle hook. The consumers behind that hook may already be gone. Any CancelAll should end the wait with false, and the hook should not be called again afterwards.

Today WaitReadyToComplete stops early only when interrupted_ is set or when `filling` is non-null and Cancelled(*filling) holds. With a null `filling`, for example at the end of a replay, a CancelAll does not end it. The wait keeps asking ConsumersIdle and stays blocked while the hook returns false. Because the reader is tearing down, the objects the hook touches may be destroyed soon after. Tying the check to the `filling_` cancel target is not enough, because it only covers the case where a read is being filled.

I plan to keep a cancel counter, `cancels_`, bumped under `mutex_` in CancelAll. The wait samples it under the lock at the start, and any change makes `cancelled()` true. A counter, not a flag, means a CancelAll from before the wait does not end later waits. The header comment and the device comments on SetConsumersIdle need updating to promise that the hook is not called after CancelAll. A test should block the wait on a hook that returns false and call CancelAll. It should then check that the result is false and that the call count no longer grows.